The File menu's "Save frame" and "Copy" entries are built but kept hidden, because nothing runs when they are chosen. Users cannot save the picture they are looking at to a file, and they cannot copy it to the clipboard. Both commands should work and be offered in the File menu, after "Save as" and before "Generate". The preview's pop-up menu should offer them too when something is selected. Saving a frame should let the user set the format's options, and cancelling there should save nothing.

Today the main form wires up effects, generated frames, Generate and capture, each through its own connect function that the constructor calls. offerBuiltCommands keeps a notBuilt list of actions that have no handler yet and hides them. ActionSaveFrame and ActionCopy are in that list, so the File menu skips them. The fix is to give these two commands real handlers and then drop them from the list.

I follow the pattern Generate already uses. Generate keeps a GenerateState with a swappable dialogs pointer, exposes it with an accessor, and lets tests set the dialogs. I add an ExportState member in the same way, with exportState() and setExportDialogs(), so tests can answer the save and options dialogs without any real UI. The logic lives apart from the form, in gui/export/save_frame_command.cpp. It is reached through connectExportCommands(), which the constructor calls next to the other connect functions. saveFrame() asks for a target, then runs exportOptions(format, picture) when that format's options dialog is to be shown. If that returns false, the dialog was cancelled and nothing is written. copyFrame() puts the picture on the clipboard. The two public slots, ActionSaveFrameExecute and ActionCopyExecute, match the naming of the existing Execute slots.

The preview's pop-up menu needs checking too. I expose previewPopupMenu(), which returns none when nothing is selected. Tests can then assert that no menu is shown with an empty selection and that one is shown after selecting. The File menu test now expects "Save frame" and "Copy" between "Save as" and "Generate". Further tests should cover a cancelled options dialog writing no file, and Copy filling the clipboard.